A sway user who runs the program gets its X side through XWayland. XWayland does not take mode changes, so picking a refresh rate and pressing Set cannot really work there through X. Sway itself can switch its outputs, so the switch should reach sway. Today the end-to-end suite only drives the program on an X server it starts itself. Nothing shows that a sway user can save a rate for the current size and have sway's output actually take it. That path needs coverage that runs the program the way a sway user does.

The end-to-end cases all start their own X server through the default XServer constructor. Program builds its environment from the system environment with DISPLAY set and QT_QPA_PLATFORM removed. That works for a private Xorg. It cannot reach an XWayland that a compositor launches, because that server's display number is known only inside the compositor's session, and its clients need the session's environment. The XServer changes give me a second constructor that takes a display and a session environment, plus an environment() accessor that Program now uses. Program also forces QT_QPA_PLATFORM to xcb, probably because the session environment carries a Wayland display and Qt would otherwise pick its Wayland platform.

I could point the program at XWayland and switch through XRandR, as it does on Xorg. XWayland takes no mode changes, though, and the weston case now expects the XRandR display to refuse to open there. So the switch must go to sway, and the test should read the result from sway rather than from the X server.

Setting up the session is where the edge cases are. The sway config forces XWayland on. It gives HEADLESS-1 a custom 1024x768 mode at 60 Hz and makes every window float, because sway would otherwise tile the program's fixed-size window and the clicks at fixed places would miss. XWayland lets in only its own user, and the test may run as someone else, so an exec line runs xhost for the test's user name from getpwuid. The same exec writes $DISPLAY into a file in sway's home. I poll that file with waitUntil and fail with sway's log if it never appears. If Xwayland is not installed, or the sway helper reports it cannot run, the case skips instead of failing. Before driving anything I wait for the screen to read 1024x768.

The test should pin down three things. First, on first start the program asks sway, so 1024,768 at 32 bpp is stored with RefreshRate "0", the driver default. Second, choosing 85 Hz on that row and saving stores "85". Third, Set with the confirmation answered raises no Error dialog, and sway's HEADLESS-1 is then active at 1024x768 with a refresh of 85000 mHz. The row index and the position of the 85 Hz choice in the list depend on the dialog's layout, which I take to match the existing cases.

The program side still needs a look. It has to recognise that XWayland is running under sway and route both the mode list and the switch to sway's outputs. That code is outside this file, and the test only holds if it exists.